The port guard looks for other users of a serial port before we open it, but it takes our flock only after the real open. In between, another program can grab the port and both end up sharing it. The port should be reserved from the moment the guard approves it. A ModemManager that does not reply promptly should count as busy with the port, not be passed over.

Today `claim` runs its checks: lock files, ModemManager, processes holding the device, consoles and permissions. If nothing objects, it keeps the device open without writing to it or touching its settings, so that the real open does not toggle the modem lines. It holds no flock on that descriptor. Only `confirm`, on the new port handle, takes the flock, which leaves a gap where another program can take the port. I want `claim` to flock the descriptor it already holds, and `confirm` to move that flock onto the port's handle. flock belongs to each open file description, so the two descriptors would probably conflict with each other, and the move has to be done with care. If `confirm` is refused, someone slipped in after all, and the caller closes the port unused.

While reworking this I am moving the ModemManager query and the lock-file check out of `claim` into their own helpers. I am also replacing `devicePid` and `flockPid` with `lockingPid`, which looks at the node, and `openingPid`, which looks at the path. Our own held flock probably must not count as another program's. The bus timeout goes from 300 to 1000 ms, and a ModemManager that stays silent counts as busy. A forward `struct stat` keeps the header light. Tests should cover a holder that uses flock, one that uses exclusive mode, and a silent ModemManager mock.